The formula lexer, parser, reader, syntax-node header and their tests no longer match the project's agreed formatting style. Continuation lines are aligned under opening brackets, `&&`, `||` and `+` sit at the ends of broken lines, and namespace-closing comments have one space before `//`. Short functions and long enums are packed onto single lines. Anyone who runs the formatter gets a flood of unrelated whitespace changes, which buries real edits in review. Bring these files in line with the style so the formatter leaves them untouched, without changing any behaviour, token, message or enum order.

Today the lexer source uses the layout of an older formatter setup. Broken conditions end each line with a binary operator, as in the trailing-newline check in `run()`, the string-prefix test in `name_or_string()` and the exponent check in `number()`. Continuation lines align with the opening bracket of `fail_at(...)` and `fail(...)` calls. The closing comments read `} // namespace` with a single space. The sibling files share the same habits: one-line bodies for `expressions()`, `disjunction()` and the like, `NodeKind` and `ConstantKind` packed several enumerators per line, and `{}` for the empty constructor body.

The cause is drift between the code and the style the project now wants. That style breaks before binary operators, uses a fixed four-space continuation indent instead of bracket alignment, puts two spaces before trailing comments, keeps function bodies off the signature line, puts one enumerator per line, and writes empty braces as `{ }`. Because these files were never brought up to date, any edit that runs the formatter produces noise well beyond the lines actually touched.

I will let the formatter rewrite each file whole rather than fix lines by hand. Hand-fixing would miss cases and drift again on the next run. I could instead loosen the style settings to fit the current code, but that would go against the direction already taken and keep the two layouts fighting. Excluding these files from formatting would only defer the problem. Running the tool is mechanical, and the result is exactly what later runs will expect.

The real risk is any change that is not whitespace. The `KEYWORDS` tables in both the lexer and the parser must keep the same 35 entries in the same order. `PREFIXES`, `OPS3`, `OPS2` and `OPS1` must keep their contents. Every diagnostic string must read as before. The long "leading zeros in decimal integer literals" message is already two adjacent literals, and only the indentation of its trailing `begin` argument moves. In the test file, the expected "unknown name" message is split across lines at a different point. Because adjacent string literals concatenate, the text is unchanged only if no space is lost or doubled at the seam, so I will check that boundary carefully. `NodeKind` has `std::uint8_t` as its underlying type and probably drives `kind_name` by position, so putting one enumerator per line must not reorder or drop any of them. The comment markers inside the enum also have to stay in their places.

All the touched files should change in the same pass, including the parser with `is_keyword_name`, the reader, the syntax-node header and the tests, so that the formatter is idempotent across the group. Other files in the project probably have the same drift and still need a look, but they can follow separately. Nothing outside these files should need a logic change.

No new test is needed, since behaviour must not move. The existing suite is the check. The word-for-word message test, `TheFourMessagesAreWordForWord`, pins the diagnostic text exactly, and lexer and parser cases pin token and node output. After reformatting, the whole suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the style.